When the glow post-process runs with its threshold at 0, as the main menu's glow does once its threshold has faded, a dark opaque image comes out blown to white. A full glow should brighten the image a little, keep it opaque and keep its hue.

PassState::AdditiveBlend sets a single blend func, GL_SRC_ALPHA and GL_ONE, which applies to alpha as well as colour. Each glow level therefore adds its alpha onto the destination's. In a half-float target nothing clamps that, so coverage climbs past 1 when every level contributes, which happens at threshold 0. The final blend of the glowing copy weighs its colour by that alpha, so the image is multiplied several times over until it saturates to white. The fix keeps colour additive but blends alpha as "over": source factor GL_ONE and destination factor GL_ONE_MINUS_SRC_ALPHA, giving a + d(1 − a), which cannot exceed 1.

I still call targets.SetBlendFunc first so whatever state that wrapper records stays consistent. I then issue glBlendFuncSeparate directly. I need to check that the end-of-pass restore resets both colour and alpha factors, since the wrapper probably tracks only one pair. A test should fill the image with a dark opaque colour and run Floreth at threshold 0. It should then check that alpha stays near 1, red rises but stays dark, and the green-to-red ratio is kept.